The SSH benchmarks each hand-build the same OpenSSH command-line options for ssh and scp with the fixture's passphrase-less key: no host-key prompt, no known-hosts file, batch mode. The copies can drift apart. The test fixture should provide these options in one place, so every bench calls OpenSSH the same way.

Today, term_ssh_bench builds an ssh argument list inline: StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes and -i with the key. zmodem_ssh_bench spells out the same set again for scp. SshdFixture already makes the key through addPlainKey and documents it as meant for OpenSSH's own programs in batch mode. That makes the fixture the natural home for the matching options.

I'm adding a static openSshOptions(plainKey) to SshdFixture that returns just those eight arguments. It is static because the options depend only on the key path, not on a running server. It leaves out the port because ssh takes -p and scp takes -P. It also leaves out the destination, so each caller appends its own. Both benches need to switch over. For scp, the -q flag has to stay ahead of the options, so that call site concatenates QStringLists. The resulting ssh and scp arguments should match what the benches passed before, and running each bench against the fixture is the practical check.